With a gated virtual clock, work on the device queues is supposed to look single-threaded from the main thread's point of view, but it does not. Once queued, a task can run while the main thread is still busy with its own events. Tasks on different queues also run at the same time, and the order in which they run and wake from their sleeps depends on how loaded the host is. Scenarios involving DDC writes, paced reads and sleeps can therefore play out differently from one run to the next. We need every run to interleave the same way.

Today the gated VirtualClock only counts work. workQueued and workDone move active_ up and down, and waitQuiescentLocked waits for active_ to reach zero. A sleeping worker parks on its own woken flag until wakeEarliestLocked sets it. Nothing decides who runs: any worker thread whose task is queued runs right away, alongside the main thread and alongside the other workers. "Quiescent" only means everyone has stopped, not that they stopped in a fixed order. That is the source of the nondeterminism.

I want the clock to hand out turns. Each gated worker gets an identity, its queue, passed as an owner through markWorkerThread, workQueued and workDone. The clock keeps a FIFO of ready owners and a single running_ slot. Only the main thread, while it waits, grants turns, taking them from the front of the ready list. A sleeping worker gives its turn back; waking the earliest sleeper then gives that worker the turn directly. A sync onto another queue hands the turn back in blockBegins and takes it again through enter. Ungating clears both structures so nothing stays parked.

Several other places have to follow. SerialQueue::run must enter the gate before every task. sync must re-enter afterwards. A gated SerialQueue destructor called from outside a worker has to drain first, because otherwise queued work would never get a turn. ConcurrentQueue probably needs to count only the workers that can take a task, rather than workers_.size(). Each worker then needs its own index, and that part still needs a careful look.

The test should queue a sleeping write on a "ddc" SerialQueue. It should add a read on a two-worker ConcurrentQueue that syncs onto ddc, and a second read that sleeps. It should check that nothing is recorded while the main thread is busy, and that waitOnMain yields exactly the expected order with the clock ending at 11000 µs. It should repeat this about 20 times, with a longer busy pause on the first run, so that a lucky interleaving cannot pass.